User formats for point input and output accept numbers that no descriptor can mean, such as a four-digit exponent width, a scale factor of -5000, or an integer width in the hundreds of millions. They also accept a scale factor that E editing cannot apply with its digit count. These should be refused with the usual GETFMT illegal-format messages. Wide fields that are legitimate, such as F200.100, must still be accepted and written in full.

The Getfmt refusal table already checks that a point format which cannot label a record is refused, and it checks reversion to the group. Nothing in it covers a format whose numbers are absurd. The new format bounds test shows that parsing now throws recio::FormatError beyond the limits. Those limits are exponent digits above 4, a scale factor beyond ±1001, widths above 1000 and counts above 100000. getfmt probably maps that error to "GETFMT - ILLEGAL OUTPUT POINT FORMAT" or "ILLEGAL INPUT POINT FORMAT", depending on which prompt read the format. So I want cases through the real command-file path and not just at the Format level. The cases are E12.3E1000, -5000P with E12.5, and I100000000 on input. F5.1E1000 also goes on input, to show that the input side is bounded too. F2000.1 is well past the width limit.

-5P,E12.3 is worth adding as its own case. Its scale factor is well within ±1001, but a negative k of magnitude at least d leaves E editing with no digits. That refusal has to come from the E-specific check and not from the numeric bound. Probably parse or getfmt checks it against the descriptor that follows. The positive control F200.100 matters as well. With the digit arrays no longer fixed in size, a wide field must pass getfmt with no message, or the bounds could be set too tight without anyone noticing. The output cases go with point 0 and a fresh output file, like the existing rows, so only the format is being judged.